The dashboard window can be set to English, French, German or Spanish, but today that choice only picks which data texts are used. The window's own texts stay in English: the context-menu entries "About Velmora ..." and "Quit", the control texts, and the dates in the title. This is also true of the map, siege timer and keyboard display windows. Users who pick another language should see every window in that language. A change of language while the program is running should relabel the open windows without a restart.

Right now the dashboard works out `language_` in `OnInitDialog`. It uses `settings_.language` when that value is within 0..3, and otherwise maps the user's primary language id through a local `LanguageFromPrimaryId`. Nothing beyond the objectives and the tooltips uses that value. `ShowToolTips` runs once. The About and Quit actions are local QActions built from fixed English strings with no `tr()`, so nothing can retranslate them later.

I want one translator to install the translation for the chosen language. The application will create one before the first window shows, and it will reach the dashboard through `CKorvaneDeps::translator`. Tests and other callers that pass nothing get `ownTranslator_`, so `translator_` is never null. Every window then reacts to `QEvent::LanguageChange` in `changeEvent` and rebuilds its texts. For the dashboard that means `ShowTexts`, which replaces `ShowToolTips` and also covers control texts and the menu entries. To relabel the actions later I have to keep them as members (`aboutAction_`, `quitAction_`), and their strings go through `tr()`. Title dates come from a `CLocaleDateWords` owned by the window and passed to the selection. `SwitchLanguage` handles a change at runtime: it applies the translation and moves the dates, the names and the list words to the new language. `LanguageChange` arrives after installation, so `OnInitDialog` still calls `ShowTexts` directly to fill the first texts. The 0..3 check probably moves into a shared `DisplayLanguage` helper.

The other windows need the same treatment. Their constants become `QT_TR_NOOP`. The map keeps its initial title only until a match names it. The siege window remembers the placeholder texts of rows that have no place or countdown. Tests should pin down three things: that a LanguageChange relabels the actions, tooltips and titles; that a language out of range falls back to the user id; and that the first texts appear before any LanguageChange event arrives.